The application's name is worked out from the program file's name in two places: the platform alert box and the dialog host's message boxes. The two copies can drift apart and show different captions. One shared definition is wanted so every message box caption agrees.

Right now AlertBox in the platform namespace takes the module path from GetModuleFileNameA. It strips everything up to the last slash or backslash and the extension after the last dot, then falls back to "Norq" if nothing is left. The dialog host keeps its own anonymous-namespace AppName that does the same steps, and ShowMessageBox uses it whenever the caption passed in is "Norq". Two copies of the same rule will drift apart. I'll lift the body of AlertBox into platform::AppName, which returns the name and keeps the "Norq" fallback, and have AlertBox call it.

The declaration goes in the serial header under _WIN32, next to the other Windows-only hooks. The dialog host then includes that header, drops its private copy and calls platform::AppName. A header just for this one function seems like too much. A test should check that a path with directories and an extension gives back the bare stem, and that a name with no dot is left whole.